The panel refresh count-downs that pace the money text and gauge values are two loose globals in the panel-state header. They should be grouped into one program-lifetime state, like the HUD, bonus and hiscore state, that can be compared and reset in one step. Tests and restarts could then return them to a known start.

Today the header declares g_panelMoneyRefresh and g_panelBarsRefresh as separate externs, defined as 0 in the matching source file. PanelMoney tests the money one first: at 0 or below it reformats the text and reloads it from kPanelMoneyReload, and otherwise it counts it one down. The bars count-down works the same way with kPanelBarsReload. Nothing resets both at once, so a test fixture has to zero each one by hand. I'll put them in a struct whose members default to 0, which matches the current initial values. It gets a defaulted operator== so tests can compare it against a fresh instance, plus a reset function that assigns a default-constructed value. I'm choosing the struct over a namespace because it matches how other state is being grouped into *ForProgram objects, and it makes the whole state easy to compare and reset in one step.

The "at 0 or below" semantics and the reload constants stay as they are. Every user needs updating, including PanelMoney, the bars refresh, a caught coin setting the count to 0, and the Hud test fixture. A test should pin down three things. The first draw refreshes at once. The text holds for kPanelMoneyReload frames and then updates. Setting moneyRefresh to 0 forces the next draw to refresh.